When an RSS feed fails, the player asks every feed in the list again every few seconds, indefinitely. One dead feed makes all the other servers see a request that often. The "cannot save" message box comes back on each of those cycles. Old pictures are never cleaned once a feed has failed. Moved feeds and non-RSS answers are mishandled, and leaving the preview leaves downloads running. I want only the failing feeds retried, with growing delays up to the normal 4-hour refresh. The box should appear once until something changes, and everything should stop when the preview is left.

Today `startCycle` always copies `m_savedFeeds` into the queue and resets `m_boxShown`. At the end of a cycle the refresh timer is set to `RetryMs` whenever `m_cycleFailed` is true. One bad feed therefore turns the whole list into a fetch every 4 seconds. Because `m_boxShown` is cleared each time, `reportSaveFailure` shows the box again on every one of those cycles. Step 40 also skips `RemoveListRss` when the cycle failed, so a single failing feed stops picture cleanup for good. The reason is that an old xml file might still name older pictures, and the code has no other way to know which ones.

I will keep a count of consecutive failures per feed address in a hash. `failFeed` increments it, and a failed write at step 50 does too. A successful write removes the entry. Feeds that leave the list in `RssTransLocal` drop their count. `startCycle` takes the list to fetch. `slotRefreshRss` passes only the failed feeds unless a full refresh is due, and falls back to the whole list when none failed. A new `endCycle` computes the interval from the failing feed with the fewest failures: `RetryMs` shifted left by failures−1, capped at `RefreshMs`. The shift is clamped to 20 and done in `qint64` so it cannot overflow. So that retries never push back the full refresh, I track the time left until it is due, reset after each full cycle. A retry shorter than that time is scheduled and subtracted. Otherwise the timer fires at the remaining time and the next refresh is full. Simply lengthening `RetryMs` would still refetch healthy feeds and still give no growth, so it does not solve the problem.

For the box, a boolean is too coarse. I will remember the path the user was told about and leave it cleared when nothing was reported. The box is shown again only when that same path later opens fine in `openDownload`, which clears it, or when the feed list actually changes in `RssTransLocal`. Showing the same screen again with the same list must not bring it back.

Picture cleanup should run every cycle. To protect pictures of feeds whose old file was kept, I will read every xml left in the RSS folder and add the pictures it names to the keep list. This probably needs a `localPictures` helper in the converter, which I still need to look at or write. The converter now knows webp, so I will stop filtering by extension. Any file that is not `.xml` or `.tmp` and is not named counts as a picture to remove.

On the network side, requests should follow redirects under `NoLessSafeRedirectPolicy`, with a hop limit `MaxRedirects` set to 5. `httpFinished` must treat any HTTP status outside 200–299 as a failure, for example a 204 or an unfollowed 3xx, because Qt does not report those as errors. The log line should name the requested address and show either the error string or the status. Since that log already exists, `failFeed` gets an empty reason for download failures and logs nothing more. A well-formed document whose root is not `rss` should fail as "not an RSS document", using an `isRss` flag set in the converter's reader. Finally, a `stop()` aborts the download, stops both timers and resets the step. The player's quit path probably needs to call it, which I still have to check.

The test should point a WIDGETRSS poster at an unreachable address and place a plain file where the RSS folder would go, so that saving fails. It should confirm the box and update the player twice with the same list, then quit. It must pin down that both the step and refresh timers are inactive, that exactly one box was answered, and that no unexpected dialog appeared. The existing one-box test should keep seeing `RetryMs` as the first retry interval.